The formula lexer rejects two forms that LibreOffice writes, so such formulas cannot be read, and rewriting them would change what the user wrote. The first is "~" as the union operator, for example A1:A2~C1:C2. It should parse as a union and print back as "~", not as a comma. The second is a 3-D sheet range where each end has its own quotes, such as 'Jan 1':'Dec 31'!A1 or Data:'My Sheet'!A1. It should give the same first and last sheet as the single-quoted form 'Jan 1:Dec 31'!A1. Both forms should round-trip unchanged.

Today Lexer::Next has no case for "~", so that character is never turned into an operator token and a LibreOffice union cannot be read. For sheet ranges, LexWord handles Sheet1:Sheet3!A1 only when both ends are bare words. It checks for a colon, then a name start, then scans with WordEnd to a "!". LexQuotedPrefix reads one quoted run and insists that "!" follows the closing quote right away. It then splits the content at a colon to get first and last. So 'Jan 1':'Dec 31'!A1 fails with "missing \"!\" after quoted sheet name", and Data:'My Sheet'!A1 fails in LexWord because the quote is not a name start.

For the union I add u'~' as a one-character Operator::Union token. The parser's ParseUnion currently only loops on commas, and only when commaIsUnion_ is set. It needs a test that accepts either a comma in that mode or an operator token whose op is Union. Unlike the comma, "~" can never be read as an argument separator, so it counts as union inside function arguments too. To print the formula back the way it was written, Joint gets a text field that holds the operator as written, and PrintNode uses it when it is non-empty. Every other Joint construction has to fill in an empty third member.

For the sheet ranges I could patch each call site, but the "second end after a colon" logic is the same in both places. So I pull the quote-reading loop out of LexQuotedPrefix into ReadQuotedName(open), which returns the unescaped name and the index after the closing quote. On top of it sits ReadLastSheet(colon), which returns nothing unless there is a colon followed by either a quoted name or a bare word, and then a "!". LexWord calls it in place of its inline check. LexQuotedPrefix calls it on the index after its closing quote, before it requires the "!". Returning nullopt instead of throwing matters. A1:'x' is not a sheet prefix, and other paths must still get a chance at it.

There are edge cases to handle. In ReadLastSheet, ReadQuotedName throws when the second quote is never closed. I accept that, because an open quote after a colon is malformed anyway. If the first quoted part already carries a workbook prefix like '[Book]Jan':'Dec'!A1, the book is stripped first and only the remainder becomes first. Empty names, as in '':'X'!A1, must raise "empty sheet name in sheet range", the same as the single-quote form does. Doubled quotes inside either end still unescape to one quote. When no second sheet follows, the old path with the inner colon split runs unchanged.

One thing is still open. The printer and the Reference/SheetRef output probably decide on their own how to quote sheets. So a two-quoted range will likely print back in canonical single-quoted form, and I should confirm whether that is acceptable. I also need to check that a literal "~" never appears anywhere else in the grammar.

Tests should cover several cases. A1:A2~C1:C2 should parse to a union of two ranges and print back with "~". SUM(A1~B1) should parse as one argument. Unions that mix commas and "~" should print each operator as written. 'Jan 1':'Dec 31'!A1, Data:'My Sheet'!A1 and 'Data':Other!A1 should each yield the right first and last. Escaped quotes in the second name should be unescaped. '':'X'!A1 should raise the empty-name error. A quoted name without "!" should still report the missing-bang error at the right position.